When the grain pitch shifter is prepared or resampled at an absurdly high but finite sample rate, it tries to size its delay ring from that rate. The size can overflow the 32-bit index, or the allocation can fail and throw out of audio setup. Such rates should be refused gracefully: no overflow, no exception, and the shifter outputs silence instead of crashing.

Right now `Prepare` falls back to 48000 only when the rate is non-finite or not positive. It then sets `length` from `RingLengthFor(sampleRate)` and resizes `buffer` without any guard. A huge finite rate gets through `IsUsableRate`, and `kMaxDelaySeconds * rate` can exceed what an int32 holds. Even below that limit, `resize` can throw `std::bad_alloc`. I'm adding a bound check so the product must stay under 1e9, and wrapping the resize in a try/catch for `bad_alloc`. `length` is assigned only after the resize succeeds, so a failed attempt leaves it at zero. When `length` ends up zero I swap the buffer out for an empty vector to free the memory, and `Process` should stay silent. I still need to confirm that `Process` and `Reset` really handle `length == 0` safely, for example that there is no modulo by zero. `minDelay` and `grainLength` are still computed from the rate, which is harmless.

`Resample` rebuilds the ring at a new rate, so it needs the same bound. I'll make it return early and keep the current state rather than duplicating the allocation-failure handling there. Clamping the rate instead would silently change the pitch math, so refusing is cleaner. Tests should pin down three things: a rate like 1e12 leaves the shifter silent and doesn't crash; `Resample` to such a rate is a no-op; and normal rates behave as before.